When a label's text in the design window is pasted or typed from another program, some characters look almost the same as ones the layout file holds but are different characters. Examples are a web page's en dash or no-break space, the yen key of a Japanese keyboard, and an overline. Today such a character probably ends the label's text where it appears, as any character the file cannot hold does. These look-alikes should go in as the file's hyphen, blank, backslash (5C) and tilde, so that users do not lose what follows.

Today the label box treats 〜 as the file's ～ and stops the text at a character the file cannot hold, an invisible one too. The existing paste of "野家本店〜𠮷店" pins that down. A web page's en dash, non-breaking hyphen or figure dash, a no-break space, ¥ or ‾ probably counts as "cannot hold" and cuts the text short. Yet each of them has a near twin the file does hold: the hyphen, the blank, 5C and 7E. I would rather fold these into the same shared character-mapping rules that already turn 〜 into ～ than add a special case in the label box. The grids, the company-profile boxes and value boxes then behave alike. For a value box that takes a number, the dashes become the half-width hyphen, like the minus sign. A no-break space is not part of a value, so a value pasted with one takes its digits without it.

The test should take both routes into the box. I paste "営業9:00–17:00 休" with a no-break space over the selected text, then type ¥, ‾ and U+2011 one key at a time. On Return the label holds "営業9:00-17:00 休\~-". This confirms that pasting and typing both go through the mapping and that nothing after the twin is dropped. I will update the comment above the test to name the near twins. The grid, typing-rule and saved-file tests need the same cases.